The settings window is only a shell. It can be created and can work out the return percentage, but it does nothing else. It does not load or keep preferences. The game menu, Apply and Cancel do nothing. It cannot save or load games, switch to full screen, change speed or sound, show the paytable or statistics, or ask before quitting. Since the splash hands over to this window, the program stops there. The window needs its full behaviour back: the player's settings and last session should come back on start, and quitting should keep them.

Right now the Options class declares only its constructor and returnrate, the percentage of coinsout over totalbet that goes into the payrate label. The splash already depends on more than that. When it brings up this window it creates it through the registry and shows it, and in full-screen mode it enables and checks the "fullscreenmode" entry. The ticket window creates the window too, calls returnrate under a HandlerScope, and copies the payrate caption. Once the splash's timer has shown this window, the program has nowhere to go, because the class overrides none of the form events.

The window needs the whole set of handlers that its design implies. That means load and activation, the game menu entries (more money, new game, last game, about, auto, printer), Apply and Cancel, the settings store and quitting, the saved-game files, display mode, speed and sound, the paytable and statistics panels, and the hidden key-sum bonus. I'm keeping them as public members of the one Options class rather than spreading the behaviour over helper classes. The other windows already reach this one through registry().get<Options>() and call its members directly, as the ticket window does with returnrate. Splitting the class would make every caller go through an extra layer. The form base's onLoad, onActivate, onClick, onKeyDown, onQueryUnload and onChange become protected overrides that dispatch to the named handlers.

The class will grow large, so the code goes into several source files named after what they do, and the header comment maps each group to its file. The declarations are grouped the same way. The display-mode record is a member, and ChangeRes probably works the way the splash's does, handing platform() and that record to the shared routine. That is why the header now includes display_mode.h. It also needs global.h for Integer, Single and Double.

The state that is easy to get wrong goes into private members with comments. "lastcredits" and "previousgame" are read once, when the window is made, so every Last Game during a run restores the state of the last quit and not whatever was last written. If "lastcredits" cannot be read, a flag records it so that Last Game has nothing unsound to restore. getchecks takes all or nothing. It returns false and changes nothing when any of the four totals or the 80 marks is damaged, so a store edited by hand cannot leave a half-filled board. quit returns whether the program actually ended, because callers must stop if the player chose to stay. An activation counter lets onActivate tell the first activation from later ones. The saved-game and bonus constants sit in the class as named static members rather than bare literals.

Re-entrancy matters here. A message box or another window can be answered while a deal runs underneath it, and that includes the quit question. So every handler that shows one holds a HandlerScope and checks unloaded() afterwards, the same way the ticket window's askname does. The header comment says so, so that later handlers follow the same rule.

Tests should cover these points. A getchecks run against a store with one damaged value must leave the totals and marks untouched and return false. Last Game must restore the values captured at construction, even after a new save during the run. The quit question answered No must leave the program running, and answered Yes it must save the session and restore the desktop size. returnrate with either total at 0 must give "N/A". Another test should unload the window from inside a nested dialog and check that the handler returns without touching controls. fillTotals should group by thousands.